Setting the skin component's Active property at run time does nothing. Skinning neither starts nor stops until the form is reloaded. The component also has no link to the form that carries it. Toggling Active after load should start or stop skinning right away, while reading the form stays a plain store.

Today Active is a bare public bool on TSkinData. The form reader fills it in, and Loaded adjusts it: it clears Active when the skin is empty, but only for the main-form type. Nothing reacts to a later assignment, so the skin manager never learns that skinning should start or stop. I'm adding a SetActive setter that always stores the value. When neither Reading nor Designing is set and SkinManager() returns a manager, it calls that manager's ActiveChanged. A setter is better than having the manager poll the field, and it keeps load-time assignments quiet, because during reading the other properties may not be set yet.

The manager also needs to know which widget-set form carries the component. I'm adding an OwnerForm pointer for that, which is null for a bare component. A forward declaration of TCustomForm is enough here. The Loaded path tells the manager through DataLoaded, both on the early return for non-main forms and at the end. TForm1::LoadSkin sets OwnerForm before calling Loaded.

Tests should check three things. Assigning through SetActive while Reading or Designing only stores the value. A run-time toggle reaches ActiveChanged exactly once. A component without a manager still just stores the value.